Tests that check dialog boxes capture them through two separate global hooks: one for general message boxes and one for critical boxes. The main window fixture installs both once for the whole test case and never removes them. The KELDA widget test saves and restores the critical hook by hand. A capture can therefore outlive the test that set it up. Tests also cannot see which widget a box was parented to. I want one capture that covers every kind of box, lives for exactly one test, records the parent, and works the same way in every test file.

In the main window fixture, initTestCase calls setMessageBoxHandler and setCriticalBoxHandler with lambdas. Both lambdas append to a `boxes` list, and init only clears that list. Critical boxes arrive through their own hook, so the fixture has to stamp them as MessageBoxKind::Critical itself. The KELDA widget test keeps its own two-field Box struct, saves the previous critical handler in `previousHandler` and puts it back in cleanup. These are two different ways of doing one job, and neither of them sees the parent widget.

The root problem is that capture is process-wide state, and each test file sets it up and tears it down in its own way. I want a single scoped recorder, ScopedDialogs, that takes over all dialog display while it exists and records kind, title, text and parent. The kind comes from one enum, Dialogs::Kind, so critical and information boxes come through the same path. The fixture's init creates a fresh recorder, and cleanup resets it after the existing QTest::qWait(0). The recorder probably puts back whatever was installed before when it is destroyed, so it takes over the manual save and restore that the KELDA test does today. I'd rather do this than keep both setters and add a parent argument to each. That would leave the global-lifetime problem in place and keep the two hooks split.

The PCIe main window test is a subclass of the shared fixture, so it only needs to follow the new names. nothingFoundBox builds its Box with Dialogs::Kind::Information instead of MessageBoxKind::Information. Every check on `boxes` turns into `dialogs->boxes()`. That covers the empty-list checks after opening tabs, closing tabs and refreshing the combo, and the found-card and not-found texts after a search. The expected strings stay the same, for example "KELDA card not found!" and the found message ending in "2,5". The COM and network subclasses need the same edit. The COM test's nothingFoundBox uses the Critical kind with the title "Error".

One edge case matters. The search runs on a worker, and the tests poll with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until exactly one box exists. So `boxes()` has to show the live list on every call, not a copy taken once. The recorder also has to exist before the window is created and stay alive until cleanup. A box that a leftover worker raises late should then land in the current recorder, or in none, and never in a list belonging to another test.

Other things have to change with this. The fixture header probably needs the `boxes` member replaced by a `std::unique_ptr<ScopedDialogs>`. Its Box type must carry a Dialogs::Kind in place of a MessageBoxKind. The criticalbox.h includes go away in the fixture and the widget test. Production call sites that raise boxes still need a look, to make sure they go through the new path and pass the parent on.

For tests, the existing assertions should keep passing after the switch. I'd add one that pins down the parent: when an empty-field open is rejected, the single box has kind Critical, title "Error", the expected message, and a null parent. That fixes the current behaviour, so that any later change to parenting shows up as a deliberate one.